Our two CV solvers each keep their own copy of the model's species, pilot, method, intervals, temperature, area, scales and species count. Each also holds its own references to the point list, freeze flag and display, and repeats the same constructor setup. The shared program runner also makes every caller pass all of that back in. This duplication invites drift between the solvers. I want that common run state and setup to live once, shared by both solvers, with no change in behaviour.

Right now the box-model engine, TCVEngine, declares species_, pilot_, method_, plotInterval_, pilotRefreshInterval_, temperature_, area_, diffusionScale_, concScale_ and nSpecies_, plus points_, freeze_ and display_. Its constructor fills them from the model, calls CheckRunnable, resets the display's pilot and computes the pilot's durations. The other solver repeats the same fields and overrides plotInterval and pilotRefreshInterval the same way. Both then hand pilot_, method_, points_, freeze_ and display_ back to CVSimulation::RunProgram, which is already the shared runner. The data clearly belongs on the base class, so I'm moving it there. The simpler route of only trimming RunProgram's parameters would still leave every solver declaring the fields.

I'll give CVSimulation a protected constructor that takes the model, points, freeze and display, does the copying, CheckRunnable, ResetPilot and ComputeDurations in that order, and owns the protected fields. I'll make plotInterval, pilotRefreshInterval, pilot, species and nSpecies plain non-virtual accessors on the base. RunProgram then shrinks to nSteps, stepsPerPoint and the step callback, and reads freeze_, method_ and points_ itself.

In this header the engine keeps only nRedox_, nChem_ and its solver state. Its initializer list has to call the base constructor first. Because base members are built first, pilot_.totalTime is already computed when the engine's constructor body reads it. A test should pin down that a refused model still throws from construction, and that stored points and their per-point spacing are unchanged.